Several test fixtures that talk to the scripted network counter each set up the same environment by hand. Each one saves PATH, writes executable fake shell scripts for ping and, in some cases, nslookup into a temp bin directory, points PATH at that directory, sets VQ_NETWORK_MANAGEMENT_PORT and VQ_TEST_CONNECT_ANSWER_MS, and undoes all of this in TearDown. The copies can drift, and every new network test has to repeat it. I want one shared test helper for faking the network programs and setting and restoring the environment, with the existing fixtures using it and behaving exactly as before.

Today the NetworkExports fixture owns a TempDir FBin and a saved PATH string. Its Fake method writes a "#!/bin/sh" script into FBin and chmods it 0755. In SetUp it fakes ping and an nslookup that answers only for "counter" with the counter's address, then sets PATH to FBin alone. It also sets VQ_NETWORK_MANAGEMENT_PORT to counter.Port() and VQ_TEST_CONNECT_ANSWER_MS to "30000". TearDown restores PATH and unsets both variables. The ArchiveRoundTrip fixture repeats the same block almost line for line, faking only ping. The duplication is the whole problem.

I'll move this into a shared test header, FakeNetworkPrograms.h, in the vqtest namespace. It has Fake(name, body) to write the scripts, Install(port) to save PATH and set the three variables, and Restore() to put them back. Install takes the port as an argument because the counter is a separate member. The fixtures also keep their own dir. A helper that reads from the counter would tie it to ScriptedCounter for no gain. I keep Fake and Install as separate steps because the set of faked programs differs per fixture. Scripts must be written before PATH moves, which works with either order, but keeping Install last matches the current flow. I call Restore() explicitly from TearDown rather than relying on a destructor. That matches the existing structure, and teardown order stays right next to Multi_CloseConnection. Install still has to handle an unset PATH the way the old code did, saving "" when getenv returns null. The helper should also probably carry the comment explaining why the answer delay is 30000.

Both fixtures switch to a programs member placed before dir and counter. Other network fixtures probably need the same conversion, which I still need to check. No new test is needed. The existing ping and nslookup-driven tests must pass unchanged, and they do pin down that the fakes resolve through PATH. It would also be good to confirm that PATH is restored after a fixture finishes, so later tests in the same process see the real environment.